Today the report's input-screen facts (surface treatment, typed unit weight, overhang, snow depth inputs) are gathered from the live form separately from the calculation. Batch runs, the screen image and the printer can therefore disagree with the outcome they draw. The printed facts should belong to the calculation result itself, so every output draws the same record.

Right now the batch runner calls reportFactsFrom(form) and passes the resulting ReportFacts to writeReportFiles beside the CalculationOutcome. If the form changes after the calculation, the facts and the outcome drift apart. It also ties the report layer to the UI's InputForm. The calculate command already produces the outcome, so I make ReportFacts a member of CalculationOutcome, filled when the calculation runs. writeReportFiles, drawCalculationReport, renderScreenImage and writeReportPdf then no longer take the facts beside the outcome. ReportFacts and print settings move under calc, so nothing in report includes the form. The calculate command now has to fill facts, which still needs a look.

In this file I drop the report_facts include and the extra argument. roughnessName keeps its own Roman numeral table today, and the detail page keeps another, so I switch both to a shared roughnessNumeral helper. The behaviour must stay the same: an empty numeral for values outside 1 to 4 falls back to the plain number. Tests should check that outcome.facts matches the form at calculate time, and that batch PDF and PNG output is unchanged.